The switch in the Scanner's punctuation handling crams each case label and its return or break onto one line. Some cases hold two statements on one line, and the '#' and '.' labels share a line. This is out of step with how the rest of the code is formatted. It is also hard to scan and produces noisy diffs whenever a single operator's handling changes. Reformat this switch so every case label sits on its own line and its body sits on the following lines. Tokenizing behaviour must stay exactly the same.

Right now `punctuation(int c)` reads `peek(1)` into `next` and switches on `c`. Most cases are written inline, like `case ':': return next == '=' ? token(TOK_ASSIGN, 2) : token(TOK_DEUXPOINTS, 1);`. The '!' and '|' cases put an `if` and a `break` on the same line. '#' and '.' share a line and both return `token(c, 1)`. The '<' case is the only one already split across lines, because it has two steps: check for '>' to get TOK_NEQ, then choose between TOK_INFEQ and TOK_INF. The result is a block of mixed styles. It probably fails whatever formatter or style check the project uses, which likely wants short case labels left unmerged with their statements.

I want to give each label its own line and indent its statements beneath it, matching how '<' is already written. I am not going to restructure the function, for example by turning it into a lookup table keyed on character. The two-character operators depend on `next`, so a table would need special handling for them anyway. More importantly, that would be a behavioural refactor, and this task is only about layout. Keeping the switch as it is makes it easy to confirm that every token kind and width is unchanged.

There are a few points I have to preserve exactly. '!' and '|' must still `break` when `next` doesn't match. Breaking falls through to the code after the switch, which calls `error(LexProblem::StrayCharacters, at_, at_ + 1)` and advances `at_`, so a lone '!' or '|' is still reported as a stray character. '#' and '.' must stay stacked as fall-through labels that share `return token(c, 1)`. '?' must still yield TOK_QQ with width 2 for "??" and a literal '?' token otherwise. The `default: break;` must stay so unknown characters also reach the error path.

Nothing else should need to change. Because the token stream is meant to be identical, the existing lexer tests are the real check and they should pass untouched. If any test is worth adding, it would pin down the single-versus-double character cases: ":=" against ":", "=>" against "=", "<>" and "<=" against "<", ">=" against ">", "!=" against a stray '!', "||" against a stray '|', and "??" against '?'.